Today `brelk extract` writes only the valid blocks' frames one after another. Where blocks are missing, the AAC stream falls out of step with the carrier's timeline, so it cannot be muxed with the edit's video as it stands. Extract should place each frame at its block's slot and fill empty slots with silent frames of the stream's configuration. When a stream cannot be timed or filled, it should say why, write the frames back to back, and still exit successfully.

I am moving extract onto the timeline, so a gap of lost blocks is filled with silent frames made from the stream's configuration. The existing hostile test had to change with it: it now expects three silent frames where blocks 10 to 12 were lost, and the JSON schema version 3. That test covers the normal case. What nothing pins down yet is the fallback. If the first frame has no ADTS header, I cannot learn a configuration to copy, and the command should fall back to writing the frames one after another. If the header's channel configuration is zero, the channels come from a program config element, so `WriteSilentFrameLike` makes nothing and the slots have to be left out. In both cases the user needs a warning, not a failure and not silently wrong output.

For that I am adding a test in the commands suite, with two cases built from `SyntheticFrame`. One clears the first byte, which removes the syncword. The other clears the channel-configuration bits, the low bit of byte 2 and the top two bits of byte 3. I wrap ten frames with 3000 samples of lead-in in a carrier that is 14 blocks long. The test asserts a zero exit code, that the warning text appears in the error output (including "3 empty slots left out" for the program-config case), and that the output is exactly the concatenated frames. That last check confirms nothing is inserted and no frame is lost when filling is impossible.